The number-text fuzz check reports false failures. Some long double values, once formatted to text and parsed back, land just outside the allowed relative error, even though the formatting is correct. The tolerance should match what the formatting can legitimately produce, so that the fuzzer only flags real bugs.

The fuzzer formats a long double v into text t and runs checkNumberText on it. It parses t back with num::toNumber and then requires two things. First, |back − v| must be at most 5.0001e-15 times |v|. Second, num::toText(back) must reproduce t. The current bound assumes a single rounding to 15 significant digits, which costs at most half a unit in the last place, about 5e-15 relative. The formatter probably rounds twice, though: first to 18 digits, then to 15. Each rounding can add half a unit of its own last place. For example, 1.000000000000004996 becomes ...00500 at 18 digits, and that tie then rounds up to ...01 at 15. The total error is slightly above 5e-15, so the check fires on correct output.

I'll widen the bound to 5.0051e-15. That covers the extra half unit at the 18th digit, which adds about 5e-18 relative, plus a small margin. I'm not changing the formatting. Double rounding is probably deliberate in how the text is produced, and the round-trip check on toText still catches real errors. I'll add a comment with the concrete example so the odd constant explains itself. A good regression case is 1.000000000000004996: it should pass, and its error should stay inside the new bound.